Every cursor test in this file repeats the same setup. Each test declares a TempDir and a TDbCursor, then calls MakeNums to build and open the numbers table. The tests are also split across several suite names (CursorFilters, CursorNavigation, CursorEditing, CursorNotifications) even though they all work on the same table. The wanted outcome is for these tests to share one setup and sit under one suite, so a new cursor test can be written without copying boilerplate, and the behaviour checked stays exactly the same.

Today each of the four tests starts the same way. It declares a TempDir and a TDbCursor c and calls MakeNums(c, dir) before doing its own checks. The editing test also declares a second cursor, other, on the same line, and later points it at the same table by setting DatabaseName and TableName and calling Open. That repetition is the whole reason for the change. The suite names add nothing, because every test runs against the same nums table.

I'll move the shared state into a gtest fixture inside the anonymous namespace, next to MakeNums. It holds dir and c as members and calls MakeNums(c, dir) in SetUp. Each test then becomes a TEST_F on that fixture and uses c and dir directly. Member order matters here: dir has to be declared before c. Members are destroyed in reverse order, so the cursor is released before the temporary directory goes away, which matches the order of the old locals. The filter test needs a new name under the shared suite, so it becomes FilterExpressionsSwitchAndOrder and stays distinct. The other three keep their names.

The editing test still needs its second cursor, so it keeps a local other. Because other is now a local and c a member, other is still destroyed before c, as it was before. That should not matter for shared-table bookkeeping, but it is worth a glance. gtest builds a fresh fixture for each test, so every test still gets its own directory and table.

No new assertions are needed. The existing expectations are the check, and they should pass unchanged.